When an operation fails, the app shows the user the text of whatever exception it caught. That includes raw developer messages such as a file-commit rename error. The keyring failure should carry a fixed message meant for the user, and be marked as one that may be shown. Any other failure should fall back to a general message.

Today KeychainError derives straight from std::exception. It keeps the keyring library's code and overrides what() with a fixed sentence. Nothing tells a caller that this text was written for the user and is not a developer's detail. The hand-off flow's tests now expect a std::runtime_error to produce a general "The server couldn't be installed." line rather than its own text. So the display path probably shows only texts from exceptions that derive from UserError. I am moving KeychainError onto UserError, which is the same move as SSHKeyError, Handoff::Invalid and VultrError. Its sentence goes to the base constructor as a QStringLiteral, and the what() override goes away.

The promise holds: the object carries the error code and the fixed sentence, never the secret and never outside text. The code() accessor stays as it is. I still need to check that UserError supplies what() itself, so that callers reading what() keep getting the same sentence. A test should pin down that a KeychainError surfaces its sentence to the user, while a plain runtime error does not.